The pass over lines is about to get a faster path for runs of lines that all have the same length. The random test input never has a line of the usual length that is really two lines, so a fast path that trusts the length could wrongly pass a short second line without any test noticing. The input needs such lines.

plainishLines builds lines for the pass tests. Some are empty or far longer than a block. Unless clean is set, some also fail at the column, through a mark, a letter, a CR or a tab set at line[1], and some are shorter than the column. The new passStride reads the length of the first line, then steps from line end to line end by that length. For each step it checks that the only line feed within the length is the last byte, and that the byte in the column is plain. If a line of the usual length holds a line feed in its middle, there are two lines, and both must be seen. Nothing in the generator produces that case today, so a stride that checked only the final line end would still pass every test.

For lines longer than 20 bytes, about one in 60, I put a line feed at a cut between index 3 and four bytes before the end. Two bytes after the cut, which is the second line's byte at the same offset as line[1], I write either 'S' or a blank. A blank lets the second line pass at that column. 'S' makes it fail, so any path that misses the inner line end shows up against the reference. This runs after the CR step, but it cannot overwrite that byte, since the cut plus two is at most the second-to-last index. I update the comment on the generator to match.